The encoder tests carry more ceremony than they need. The block-sequence test spells out its own decode-and-compare of the finished stream, although the file already has a helper that decodes a stream with our inflater and checks that it ends exactly at its last byte and yields the expected bytes. Small structs and stream setup are also spread over many lines. I want the file shorter and easier to read, with each check written once, so the suites stay maintainable. The assertions must keep their strength.

Right now `InflatesTo` zero-initialises an `InflateStream`, gives it a new inflate state and then assigns input, input length, output and output room one field at a time. `DecodesToTheBlocksInput` in the `BlockSequence` suite repeats nearly the same steps inline. It decodes `out` up to `at` into a buffer one byte larger than `all`, expects `kInflateDone` and no input left, shrinks by `outputLeft`, compares with `all`, and ends the stream. That is a second copy of the helper's logic, with its own chance to drift.

I plan to build the stream in `InflatesTo` with aggregate initialisation in the field order the other tests already use: input, input length, output, output length, `NewInflateState()`, and a trailing null pointer. The block test then becomes one check: `InflatesTo(Bytes(out.data(), at), all)`. I considered keeping the inline version with its separate expectations, since it points more precisely at what failed. But the helper's conditions amount to the same check. It needs `kInflateDone`, no input left, exactly one spare output byte and equal contents. Shrinking by `outputLeft` and then comparing with `all` already forced the decoded size to equal `all.size()`, so one spare byte is equivalent. The only loss is the finer failure message, which I can live with. Ending the inflate stream then falls to the helper, and I should confirm it still does that after the decode.

The rest is layout. `Encoded` goes on one line and the comment beside `mostRatio` is aligned with the one below it. Nothing here changes what is tested. The point to verify is that `Bytes` accepts a pointer pair for the copied range, and that an empty block sequence, where `at` equals `out.data()` past the header, still produces a stream the helper accepts. The existing `BlockSequence` cases and the other `InflatesTo` callers should pass as before. If they do, the rewrite has not loosened any check.